When CreateTable is used over an existing table that has memos, a kill at the wrong moment can leave the old table paired with a new, empty memo file. Its memo fields then point at blocks that no longer exist, and the memo data is lost. Whatever the moment of the kill, the result should be either the old table with its memos intact or the new table.

Today CreateTable creates the FPT memo file first, through MemoFile::createFpt, when the table has memos. Only then does it write the table with files.writeAll. Over an existing table, a kill between those two steps leaves the old table beside a fresh, empty memo file, and every memo block the old records refer to is gone. The opposite pairing is harmless. A new, empty table refers to no memo blocks, so it can sit beside the old memo file. So I want the order to depend on whether a memo file already exists. When it exists, I write the table first and replace the memo file afterwards. When it is missing, I create it before the table, so the new table is never left without its memo file.

I compute the memo path once with memoFileFor and check files.exists before writing anything. Writing both files aside and renaming them together is not an option, because two renames cannot happen at once. The removal of the stale index file and the tag handling stay after both writes. A test should kill the process at every file operation of a CreateTable over a table with memos. It should then check that the old table still reads all its memos, or that the new table is what remains.